The game and the level editor can run side by side on one data directory, and two copies can run at once. Nothing stops one of them from replacing, copying into or deleting files while another is doing the same, so one copy's change can clobber another's. Wildcard deletes also match regardless of case, so "won*" wipes a player's "WONDERS.txt". Changes to the data directory should happen one at a time, and a pattern should match only names as written.

Today replaceFile stages the bytes next to the target and renames them into place, copyMissingIntoDir copies each missing name across, and TextFiles::kill lists the directory with entryList and removes each match. None of them coordinates with another process using the same DataDir. Two of them working at once can interleave badly: one copy can check that a file is missing while another is writing it, and a kill can race a write. I take a ChangeLock on the DataDir around each change. If mayChange() fails, replaceFile and kill throw errPathFileAccess, naming the file or the pattern. copyMissingIntoDir simply returns 0 written, since its callers already treat that as "nothing copied". In kill I take the lock before listing, so the set of matches cannot go stale before the removes. The copy holds one lock across all its names rather than one per file, so the copy is never half interleaved with another change. Read-modify-write callers, such as raising a best-level number, take the same lock around their whole sequence, so the lock probably needs to allow being taken again by the same process, and dirlock.h needs a look for that.

For the case problem, entryList ignores case in name filters unless QDir::CaseSensitive is passed. I add it to the filters. Tests should pin that "won*" leaves "WONDERS.txt" and "Wonderland" in place. They should also check that the lock files are not removed as strays.